When a company database is locked by another program, the main program tells the user there are "too many reserved resources" and to restart. That advice is wrong and misleading, because restarting does not help while another Vexaro or Tarmelo, possibly on another machine, still holds the file. Opening a company should also stop early with a clear message when the company folder cannot be opened or is missing its tables. It should not go on and fail later in a confusing way. Users need messages that tell them what to do.

Right now `kaannettyViesti` turns a `DatabaseError` of kind `Busy` into a fixed sentence about too many reserved resources and a restart. The shared SQLite wording in `sqliteProblem` is about to gain a `Busy` case that says the database is in use by another program and names the other Vexaro or Tarmelo. I'd rather not keep a second, different text here. So I call `sqliteProblem(SQLITE_BUSY)`, which means including `sqlite3.h`, and adapt the result. The function returns a lowercase fragment meant to follow a "name: " prefix, so I capitalise its first letter and add a full stop to make it a standalone sentence. The key-violation branch stays the same.

In `FormCreate`, the company is used right after the early checks: the call to `TarkistaNaytto` reads the company name through `HaeYrityksenNimi` for its title argument, the update path runs, and then `KaynnistaYritys`. If the folder cannot be opened at all, those steps fail with a vague error. So I add a check through `AvausVirheEnnenPaivitysta(YritysHakemisto)` from the new `data/yrityksenavaus.h` before the display check. It reports the problem with `TDModVN::Ilmoita(virhe, 0)` and calls `lopeta()`, the same way the earlier exit does. After the update block and `TarkistaPTilitKentat`, and before `KaynnistaYritys`, a second check, `PuuttuvatYritystaulut`, catches a database that opens but lacks the company tables. An empty string means everything is fine. I still need to look at what each helper treats as an error, and confirm they return an empty string for a healthy folder.

Tests should pin down three things. A busy error yields the capitalised sentence ending in a full stop, not the old restart advice. A folder that cannot be opened stops before `TarkistaNaytto`. A database with missing tables stops before `KaynnistaYritys`.